The ball's draw routine adds the global current map's offset to its position. A ball drawn by any other map, such as the incoming map during a level transition, is therefore placed wrongly. Each ball should be drawn at the position its own map gives it.

Right now ballType::Draw reads CurrentMap's OffsetX and OffsetY and adds them to PixelX, PixelY and the origin it is given. When CurrentMap is null it uses zero. This ties the ball to one global map no matter which mapType::Draw calls it. The same work is moving other global state into the game controller's level, such as the overlay and particle emission taking the map or sink explicitly. The ball should follow that pattern and not reach for CurrentMap.

I considered passing the map into Draw. It is simpler for the owning map to fold its own offset into the origin, so mapType::Draw calls ball->Draw(originX + OffsetX(), originY + OffsetY()). The ball then just draws at origin plus pixel position. Other callers of ballType::Draw probably need a look, so they pass an origin that already includes the offset. The stale first line of the header comment goes too. A test should check that a ball on a non-current, offset map is drawn at that map's offset.